The options window now offers Png and Webp output formats as check boxes, but the screen-reader test does not know about them. It neither expects them among the window's accessible controls nor includes them in the keyboard tab cycle. The test should cover the full set of formats so that accessibility regressions on the new boxes are caught.

The OptionsControls list in the screen-reader test names the format check boxes Bitmap, Jpg, Gif and Ico, each as a "check box" of TypeChoice. The tab cycle check in optionsWindow runs from the mail-the-author link through Apply, the size option, Ico, Gif, Jpg and Bitmap. With two more format boxes in the window, the cycle will probably report stops it does not expect, and the control list will not check that the new boxes expose a name and role. So I add Png and Webp to OptionsControls with the same role and type as the other formats. I also append them after Bitmap in the expected tab order, which is where I expect focus to land next.

The new boxes probably push the Apply button down. The coordinate used elsewhere to click Apply changes its y value from 276 to 301, and that needs to go in with this. The test should confirm that both boxes are announced as check boxes, that the cycle comes back empty with them in that position, and that Apply is still reachable by tab.